The reboot and factory-default sequence for ticked CTVs and cards still depends on the old window-message plumbing. It needs a notify window, and it only learns the outcome of each request when that window passes WM_COLLECTION_DONE or WM_COLLECTION_TIMEOUT back with a matching context number. Every dialog that runs a sequence has to route those messages into it. That is fragile, and the sequence cannot be used or tested on its own. The sequence should learn each request's outcome straight from the device it asked, with no notify window involved. Every ticked item should still end with exactly one outcome in its row.

Right now CRebootSequence takes a notifyWindow. Before each request it draws a fresh context from nextContext(), which counts small numbers and wraps after 0xFFFF. It registers that context with SetLqbResetNotify or SetRebootNotify. The dialog's windowProc then hands any WM_COLLECTION_DONE or WM_COLLECTION_TIMEOUT to OnOutcome(msg, lParam), which accepts the message only if lParam matches m_pending. The matching exists because card-status collectors post time-outs carrying a device address. The sequence has to tell those apart from its own outcomes, and every caller has to do the routing.

The devices already have cardResetEnded and rebootEnded signals that take a bool. My plan is to connect the sequence to the right signal on the pending device just before sending, and store that connection in a QMetaObject::Connection. OnOutcome then becomes a private slot taking answered. It disconnects first, so only the pending request's device can reach it, and that connection does the job the contexts used to do. Context numbers then have no purpose, and m_pending can be a plain bool. If an item vanished because of a card-status report, I still owe it an outcome, so I queue OnOutcome(false) with a zero-delay QTimer::singleShot instead of posting a message. Start and SendCurrent both drop any old connection. A destructor disconnects too, so a late signal from a device cannot land on a dead sequence. The rest of OnOutcome stays as it is: the next request still waits for the answering collector to leave its callback.

CSoftwareImageDownloadDlg has to stop passing `this` and lose its windowProc override. The test should drop its NotifyWindow. Its fake device answers with a queued signal, except one named device that stays silent and lets the real collector time out. The test should pin down the order (cards, then plain devices, then masters), one request in flight at a time, and the Issued versus time-out text in each row.